When Alt is let go while another program has the keyboard, for example during the window manager's Alt+Tab or Alt+F4, the platform layer delivers a made-up Alt release before the next event. Today nothing tells that release apart from a real tap of Alt, so the menu bar can take it for a lone Alt press and begin its keyboard mode. The release should stay recognisable so that it starts no menu.

Today the input queue hands such a release over as an ordinary WM_SYSKEYUP for VK_MENU (wParam 12, lParam c0380001), with nothing to mark it. In the Windows looks, the menu bar's keyUp then calls keyDown when the binding is vname_MenuBar and the bar is not already active, so the synthesised release reads as a lone Alt press. I would rather not infer the cause in the menu code from timing or activation state. Windows already has a channel for this: GetMessageExtraInfo. So I plan to record an "elsewhere" flag on the hardware input record. takeInput will note a signature value for the record it returned, and PeekMessageA will keep that value as the extra info of the last message taken, with 0 for every other source. The signature belongs in a small shared header so the backend and the menu bar agree on it. keyUp can then decline to start a menu when it sees that signature.

Edge cases: only the released-elsewhere record should carry the signature, so the key message that follows must read 0 again. Alt still held, or already up, must still change nothing. The existing test should now print the extra info with each message: 0 for the WM_SYSKEYDOWN, ff524500 for the made-up WM_SYSKEYUP, and 0 for the WM_KEYDOWN after it. The test should also keep checking that VK_MENU ends up released.